When the radio does not answer, users have no way to find out why. They can only retry a transfer and read one terse error. Help should offer a Check Connection command that runs a series of checks against the configured port and lists each finding with its status and a suggested fix. The command and every string it shows must be localizable like the rest of the menus, so it also reads correctly in Chinese.

The language-key tables in this file do two jobs. RequiredStringKeys collects every string key that a language file must supply: a fixed list, then tool bar tooltips, then menu keys. MenuItemKeys maps each command id to the key that localizes its menu item. A new Help entry for checking the connection, with its own dialog of findings, needs a menu key and many new string keys. If they are not registered here, probably neither the language-completeness checks nor menu localization would see them.

Many findings will share one connection-check vocabulary, so I'd rather keep those keys in their own ConnectionCheckKeys list in a separate header. I'd append that list into RequiredStringKeys instead of inlining dozens of names into the fixed list. The menu item maps cmd::kCheckConnection to "Menu_Help_CheckConnection". Language files then need those entries. A test should run the check on a simulated radio, see localized findings with icons and accessible names, and repeat it after switching to Chinese.